Saving the window state always rewrites the state file, even when the file already holds exactly what would be written. Restoring the window triggers its own move and resize events, and a window can come back to where it was, so the file gets rewritten for nothing. When the contents would not change, the file should be left alone. A save should still leave the file holding the current frame and clear the dirty flag.

Right now save_window_state copies the tracked geometry and, if there is a path, hands write_saved_window_state(*copy) straight to write_atomically. Nothing compares it with what is already on disk. The events that restore_window_state causes, and any move that lands back on the old frame, therefore each turn into a full atomic rewrite. The simplest fix is to produce the bytes once, read the current file, and return early if the two are equal; otherwise move those bytes into write_atomically. I compare serialized bytes rather than parsing the file and comparing geometry on purpose. A file describing the same frame in a different format, or a hand-edited one, should still be rewritten into the canonical form, and a byte comparison needs no parse path.

The test should cover three contents written in turn to one file, each saved against the same frame: one already holding write_saved_window_state of that frame, one holding equivalent JSON in other bytes, and one with a different height. Because write_atomically replaces the file by a rename, the inode is a cheap probe for whether a rewrite happened. Only the first case should keep its inode. In every case the file afterwards must equal the canonical bytes and dirty must be false. That needs sys/stat.h in the test.